The file requests (listing, download, upload, delete, create/remove directory, CRC) check that a requested path lies inside its storage and then open, unlink or mkdir it again by its full name. Anyone who can write in a storage directory can replace a folder with a link between that check and the use, so a request can end up touching a file outside the storage. Every file request should reach its target within the storage at the moment of use, whatever is renamed in between. The local path should still appear in log lines.

Today each handler calls fs_resolve_request_path, gets back a string, and hands that string to the system. filerecv and filecrc go through open_regular, which runs ::open with O_NOFOLLOW. filesend opens with O_CREAT|O_TRUNC. fileremove uses ::unlink, filedir uses libwrap_mkdir or libwrap_rmdir, and filelist opens the directory twice by name: once through libwrap_dir_open and once more with ::open to get a descriptor for fstatat. The resolver walks symlinks when it checks confinement, but it checks text. O_NOFOLLOW only covers the last component, so an intermediate folder replaced by a link after the check still redirects the operation.

The fix is to stop passing names around. The storage layer now returns an FS_PLACE: the storage directory held open as a descriptor, the components below it, and the local path text kept only for logging. It also provides fs_place_open, which resolves beneath that descriptor with openat2 and RESOLVE_BENEATH, and fs_place_parent, which returns the parent directory's descriptor together with the final name. I considered re-checking with realpath just before each use, the way the old confined() did, but that only narrows the window. Resolving beneath a held descriptor is enforced by the kernel at the moment of the open. Every handler in this file has to move to the new API, and nothing here should still take a path string to the system. That lets the libwrap include go.

open_regular takes the place and keeps its O_NOFOLLOW, nonblocking open and S_ISREG check. filesend opens through the place with the same flags and keeps its fstat check. Remove and directory operations take the parent descriptor and call unlinkat, mkdirat, or unlinkat with AT_REMOVEDIR on the bare name. Wrapping the parent in FILE_FD closes it on every return path. A parent that cannot be opened counts as a failure with errno, just like a failed unlink. The "storage itself" guard in filedir becomes place.components.empty() instead of a string comparison with storage_dir. Log lines and t->directory use place.local_path.

For the listing I open the place with O_DIRECTORY and hand the descriptor to fdopendir. That single descriptor then serves both readdir and fstatat, so the second open by name disappears. If fdopendir fails I must close the descriptor myself. Afterwards closedir releases it. Because fs_place_open does not pass O_NOFOLLOW here, a link to a directory inside the storage is listed like that directory, and a link leading out still fails the resolution. An entry's type comes from d_type, and I fall back to the fstatat result only for DT_UNKNOWN, since some filesystems do not fill d_type. The stat uses AT_SYMLINK_NOFOLLOW, so a link entry is reported as neither a directory nor sized. The name is copied with strnlen bounded by NAME_FIELD - 1 into the zeroed body, which keeps the terminator. The MAX_ENTRIES cut stays as it is.

Two edge cases need care. A kernel without openat2 now refuses every path, and a concurrent rename can make resolution give up after a few EAGAIN retries. Both simply surface as the error each request already gives when its file operation fails.

The fuzzer should pin down that the descriptors fs_place_open and fs_place_parent return point inside the real storage directory according to /proc/self/fd. It should also check that the name from fs_place_parent is non-empty, has no '/' and is not "..". A unit test could swap a subfolder for an outward link after resolution and confirm that the open, unlink and mkdir calls all fail.